When a worker is asked to stop during a retrying device exchange, it still waits out the full pause between retries before noticing. Stopping should take effect right away, even mid-pause, so shutting down a worker is not delayed by retry back-off.

The header wraps an IUnitChannel in StoppableChannel, which holds a std::stop_token, so exchanges can already see a stop request. The pauses between retries, though, are probably plain thread sleeps somewhere in the retry code. A sleeping thread does not react to the token, so a stopping worker is held up for the whole pause. I want a sleep that a stop request ends early. std::condition_variable_any has a wait_for overload that takes a stop_token and wakes as soon as a stop is requested. I use a local mutex and condition variable with a predicate that always returns false. The wait then ends only on the timeout or on the stop, and spurious wakeups are absorbed. Polling the token in short sleeps is the other route, but it adds latency and burns wakeups. The overload already does this job.

The callers that now sleep between retries still need to be found and switched to the new helper. After it returns, they have to check stop_requested, because it returns the same way on both a stop and a timeout. If the token already has a stop requested, the wait should return at once. I also have to settle what a zero or negative ms does, probably return straight away. A test should start the sleep with a long delay, request a stop from another thread, and check that the call returns well before that delay. A second test should check that it waits roughly the full time when no stop comes.